The File menu's "Load items from disk" and "Save all items to disk" entries do nothing today. Users want to save the whole links/files tree and load it back later. A loaded tree has to behave like one built by crawling. The two root nodes must be found again as the roots, and lookups of items by URL must stay correct when an item's URL changes.

The tree keeps two kinds of state beside the nodes themselves. First there are the m_rootLinks and m_rootFiles pointers, which MakeRootNodes sets. Second there is the m_byUrl index, which maps a URL to the nodes that carry it. nodeDestroyed clears a root pointer when its node dies, and removes the node from its URL bucket, erasing the bucket when it empties. A list loaded from disk does not go through MakeRootNodes, so the root pointers would stay null. Anything that rewrites item()->url directly would also leave m_byUrl keyed on the old URL, and duplicate checks such as NodeExistInTree would then give wrong answers.

I pull the bucket removal out of nodeDestroyed into a private unindex so it can be reused. On top of it I add setItemUrl. That function returns early for a node with no item or an unchanged URL. Otherwise it unindexes the node, assigns the new URL, and appends the node to the new bucket. The header comment will say this is the only way to change a URL. I also add adoptRoot, which takes a parentless node with the IconRoot icon and one of the two root captions as that root. It never replaces a root that is already set, so a second node with the same caption stays an ordinary node. The loader (ItemList) probably needs to call adoptRoot on each top-level node. Existing direct writes to url should be checked and routed through setItemUrl. Tests should pin down three things. Roots must be recovered after a load. A renamed node must be found under its new URL and not its old one. An emptied bucket must be erased.